After rows are copied in with their own numbers, the counter is reset to follow the highest number stored. On a server this can move it backwards, below numbers other desks have already been given. Callers also cannot read a counter's current value. Counters should only ever move up, and it should be possible to read them.

Today the server connection's resyncCounter runs setval to max(column) + 1 with is_called false. That ties the counter to whatever rows happen to be stored. If the last rows were deleted, or numbers were handed out but never kept, the counter goes back and a number gets issued twice. It also races with other desks: a sequence stands outside transactions, so another desk can take a number between the max() read and the setval. So I am replacing it with two things on the connection. counterValue reports the highest number handed out, subtracting one while is_called is false. raiseCounter takes the highest value wanted and only ever moves the counter up, never down. I am pulling the lookup of the sequence behind the column's identity into a private helper. It throws "no counter" both when the column is missing and when pg_get_serial_sequence returns null.

raiseCounter first takes a SHARE ROW EXCLUSIVE lock on the table. That lock lasts until the transaction ends, so the caller has to be inside one, and the Database wrapper opens it. Under the lock I compare the counter with the target and call setval only when the target is higher. The file engine gets the same pair through sqlite_sequence, limited to AUTOINCREMENT keys. Tests should check three things: raising the counter never lowers it, the next insert gets highest + 1, and a column without a counter throws.